Reading the reference sign list should anchor on the 【符号の説明】 heading that introduces it, not on whatever paragraph happens to be passed in. Otherwise ordinary description paragraphs can be misread as sign entries. The existing list-format expectations must keep holding.

The ListFormats test feeds ReadSignList a bare paragraph starting at 【００３０】 and expects pairs such as {"１", "装置"} and {"１０", "読込部"}. That only works if the reader treats any text as a possible sign list. I am making ReadSignList look for the 【符号の説明】 heading and start parsing after it. A bare paragraph would then probably yield nothing, so this test needs the heading in its input. The rest of the string stays as it is: the …, ：, full-width space, parenthesised term and Ａ～Ｃ range forms. The expected vector should not change, which shows the heading itself never becomes an entry.

I keep the 【００３０】 paragraph marker after the heading because real documents put one there. The test then also checks that the marker is skipped rather than read as a sign. Other callers and tests that pass text without the heading probably need a look too, since they would now get an empty list.